Several statements in the diet report source run past the project's line-length limit. Running the code formatter over this file therefore changes it, so the source and the agreed style disagree. The same problem appears in the other report, dialog and printing files. I want this file brought into line with the formatter's output so that a format check passes cleanly. The report's behaviour, headers and output must stay exactly as they are. Keeping the style consistent keeps diffs small and reviews focused on real changes.

Three spots in this file are too wide. The DietReport constructor builds m_headers as a braced list packed three entries per row in aligned columns. readSnapshots assigns ReportFormat::snapshotValue(...) to row.values[i] in one long statement. addSnapshotRows passes the day heading and labels to addTexts on a single line. Each goes past the column width the formatter now enforces. The sibling files break at the same kind of place, so the limit is probably being applied more strictly across the project than when this file was last formatted.

I'll make the layout match exactly what the formatter emits, not hand-pick breaks, so the next run stays quiet. Once the aligned grid no longer fits, the formatter's output for the header list is one entry per line. I'll take that layout even though it is taller, because a hand-tuned grid would just be rewritten again. The other two statements simply wrap: the assignment breaks after the equals sign, and the addTexts call moves labels onto a continuation line. I considered pulling values into local variables, the way one printing helper gains a local for the encoded file name. That isn't needed here: plain wrapping fits, and a local would add a change in meaning to review for no gain.

Nothing semantic should move. The header strings keep the same order, and the OTHER1 and OTHER2 config lookups stay where they are. The loop bounds over lastColumn and m_snapshotColumns.last() are untouched, and the snapshot rows and labels are built as before. Existing report tests should pass without edits. The check worth pinning down is that the formatter, run in dry-run mode on this file, reports no differences.